Backups taken before the configuration memory (bank 0) is changed read the old bytes from the device again, even when this connection has just read them. I want backups to reuse what the connection already knows, and to read the device only for addresses whose content is unknown or may have changed.

Today the only copy of what the device holds is EERAM. It is an image of the last block read, indexed from the first address read rather than by device address. Every block read replaces it, including the table read of samples. So it cannot tell a backup which bank 0 addresses are already known. I will add a per-address record of bank 0 to ProgramState: 256 ints, with -1 meaning unknown. A std::array does not fill itself with -1 (an aggregate holds zeros only when value-initialized), so a small constexpr helper fills it with -1 for the member initializer. I also need to check that <array> is included.

The rules have to be strict or a backup will save stale bytes. Every read of bank 0 fills the addresses it covers. A write marks its addresses unknown again, because the device may keep some bits of its own. Opening or closing the port clears everything, because a different device may be attached now. The read, write and port paths need a look so each updates the record, and the backup code then reads only the unknown addresses. Tests should pin down four things: a backup right after a read issues no device reads, written addresses are read again, a reconnect forgets everything, and reads of other banks leave the record untouched.